Loading or saving the startup settings ignores the map's "[MAP]" section. The map's stored configuration is not read back and not written out, and the map is not set up after a load. Map settings should survive between sessions, and the map should be ready once settings load.

The settings code reaches the map through a table of callbacks that SettingsHookTable returns: readMap, writeMap, afterLoad and loadTimeZone. In the map view file nothing fills those slots yet. So a settings load has no way to hand "[MAP]" keys to ReadMapConfig, to write the section with WriteMapIniSection, or to reapply the colour mode and map list afterwards. I am adding one function that fills the table with lambdas. These wrap the existing map routines, and afterLoad calls SetMapColourMode(CurrentPolygons(), 1) and then LoadMapList(MapList()). I use hooks rather than having the settings code include the map headers directly. That keeps the dependency running one way, and batch builds can still run settings code.

Order matters. main has to install the hooks before LoadStartupSettings, or the first load finds them empty. The caller also gets a SetDateLanguage call after the load. I declare the function in the map view header. A test should load a settings file that has a "[MAP]" section, check that the values reach the map config, and check that saving writes them back.